When a picture with a transparent colour is drawn much larger than the page, for example a picture many pages wide printed at high resolution, the whole picture is copied and masked pixel by pixel. Only the part the page actually shows should be masked and kept. Printing and recording pages with large transparent pictures should then stay cheap, and the output should look the same as before.

DrawPicturePixels draws straight through canvas.DrawImage when there is no transparent colour. The canvas's DrawImage now narrows dest and source to what the page shows when KeepsWholeImages() is true, so that path is already cheap. The transparent path is still expensive. It converts the entire image to ARGB32 and loops over every pixel to replace the key colour with transparency, then hands the whole masked image to DrawImage. That work scales with the whole picture, not with the page. Narrowing only inside DrawImage is too late here, because the full-size masked copy already exists by then.

So before masking, I copy dest into a local and, when the canvas keeps whole images, call VisiblePart(dest, source) myself. If nothing shows, I return early. Otherwise I copy only the narrowed source rectangle, or take the image as it is when the source still covers it all, convert that to ARGB32 and mask it. The final draw then uses the masked image's own full bounds as its source, because the copy starts at 0,0. Mirrored or empty rectangles pass through VisiblePart unchanged. A test should check that a large transparent picture partly off the page keeps only about its visible part and looks like the whole picture drawn there.